When the page's /Resources or /Parent entry is looked up, the code uses its own byte scan for the key. Every other dictionary read goes through the shared dictionary syntax. The two approaches can disagree on which key counts as top-level and on where the value starts, especially in damaged files with stray bytes before the dictionary. Both lookups should read keys the same way the rest of the reader does.

Right now find_resources and parent_of begin after the last endobj. From there they call find_name_top to get the "/" of the key and step past the name by a fixed offset: p + 10 for "Resources", then skip_ws, and p + 7 for "Parent" with no whitespace skip at all. That logic is separate from the syntax helpers that other readers, such as content_refs and parse_kids, now rely on. It also does its own depth and string handling, and it guesses where the name ends from its length. I want both lookups to go through dict_each_value from syntax.h. That function finds the first dictionary opening at or after `from` and walks its top-level entries with dict_entries. It gives me the value position directly, so the magic offsets and the separate bounds check go away. I could call dict_value instead, but dict_each_value also covers the case where junk bytes sit ahead of the "<<".

In each lookup I take the first match and return false to stop there. That matches the old first-hit behaviour, and a missing key leaves v at -1, on which both lookups return early; otherwise parent_of calls parse_int_at on the value. Resources still branches on whether the value starts with "<<" for an inline dictionary or is an indirect object. Tests should cover three cases. First, a page whose annotation dictionary has its own /Parent or /Resources, where the page-level key must still win. Second, stray bytes before "<<". Third, a missing key.